When the fetch tool gets Ctrl-C or SIGTERM before the retrieval has started, that is, while it is connecting, searching or listing, the default disposition kills it. A script then sees death by signal, where the test harness reports a negative exit code, and not the shell's usual 128 plus the signal number. That code is what the tool already returns when a retrieval is cancelled. An interrupt in any phase should end the program promptly and leave the output folder untouched. It should also always exit with 130 for SIGINT or 143 for SIGTERM, so scripts can handle it the same way.

Today `Run` installs `OnInterrupt` for SIGINT and SIGTERM only around the retrieval, after creating the `CancelToken` and pointing `g_cancel` at it, and restores `SIG_DFL` afterwards. Inside that window the handler records `g_signal` and asks the token to cancel, and `SignalExitCode` later turns that into 128 plus the signal. Outside the window the default action applies, so an interrupt while connecting, searching or listing ends the process by signal. That gives no consistent code. The fault test expects -signal for these early phases, not 128 + signal.

I will install the handler once in `main`, right after the options parse and before the trace sink or any connection work, and stop installing and resetting it in `Run`. The handler then branches on `g_cancel`. If a token is registered, it keeps the present behaviour and cancels. If none is, nothing of ours needs cleanup, so it calls `std::_Exit(128 + signal)`. `_Exit` is fine to call from a handler and skips atexit and static destructors, which is what I want here. Since the handler now reads `g_cancel` at any time, I will make it a `std::atomic<tool::CancelToken*>`, which should be lock-free for a pointer. I could have kept resetting to `SIG_DFL` and turned the signal status into a code in the parent, but the tool itself should own its exit code.

After the retrieval, `Run` clears `g_cancel` and keeps the handler, so a late interrupt also ends with `_Exit` and 128 + signal. The check after the retrieval that sets `verdict.exitCode` from `g_signal` stays as it is. One case needs thought: a signal that arrives after `g_cancel` is cleared but before the process exits would skip the cleanup on stdout. That is probably acceptable, since the retrieval has already finished. The test should cover an interrupt in every phase. A cancelled retrieval should report the cancel message, an early interrupt should exit with exactly 128 + signal, and in both cases the folder should still hold only the old `logs.zip`, with its contents unchanged.